Opening the shared menu bar costs more startup time than it should. Every top-level menu that gets built goes over the whole row table. For each row it makes fresh strings just to decide whether the row belongs to that menu, and it splits the row's parent path and walks down from the bar again, even when the row before had the very same parent. Startup should do less of this work while producing exactly the same menu trees, in the same order, under the same parents.

Right now buildMenu turns topLevelName into a QString. Then, for every entry in kMenuRows, it calls topLevelOf, which builds a QString from row.parent and takes its first '/' section, or builds one from row.name for a top-level row, and compares that to the menu's name. For each matching row with a parent, it makes another QString from the path, splits it, and resolves each name with child() starting from the bar. The table is long and is scanned once per top-level menu, so these per-row allocations and repeated walks add up. Rows of one submenu sit next to each other, so most of those walks find the same parent again.

I can answer the membership question without allocating anything by comparing Latin-1 views. The edge case is a prefix: a menu called "File" must not claim a row whose path starts "Files/…". So the path has to equal the name exactly, or continue with a '/' right after it. This comparison stays case-sensitive, just as the QString inequality was.

For parents, I keep the last path and the item it resolved to, and reuse that item when the next matching row's path is equal by strcmp. The parent item is still there after an append, so the cache stays valid. Non-matching rows are skipped before the cache is touched, which is harmless, because an equal path means the same top level. An empty path sets the cached parent to nullptr, meaning the bar, which is correct. The model can now hold deferred items, and child() probably goes through children(), which runs any waiting fill. Fewer lookups is fine there, but I still need to check it. Tests should show that each menu's tree is unchanged, that prefix-sharing names stay apart, and that consecutive siblings land under the right parent.